When a program's parameter lines name a database user and password, such as the LCR module's fixed "USER NAME=LCR" and "PASSWORD=XQJ", they override the user the site configured in the connection string. The connection then fails against servers that have no such user. The user and password set in the site's connection string should win.

Right now the Postgres backendConnect passes dbname, client_encoding and connect_timeout. It also adds "user" and "password" keywords whenever options().user or options().password is non-empty. libpq lets those explicit keywords override whatever the dbname conninfo string says. So a module that always sends its own USER NAME/PASSWORD lines replaces the site's user. The fix is to parse the configured target string with PQconninfoParse and check whether it sets "user" (and "password"). I skip the program's user when the string names one. I also skip the program's password in that case, or when the string has its own password, because pairing the site's user with the program's password makes no sense. A parse failure counts as "not named", so the keywords still go through. An empty value also counts as unset.

The test builds options from the LCR-style lines and connects with the test server's configured target. It expects an empty table count, which proves the connection succeeded despite the unknown user. Whether the test target actually names a user still needs a check.